The performance benchmarks measure receive passes and transmit blocks for each speed, but not the signal browser. The browser has a bank of slots that watches the whole passband and a station list built from it, and no one knows what that costs per block or whether it keeps up in real time. Please add a benchmark for the browser at every speed, with a station on the air. It should report how many times faster than real time it runs and how much of one core it needs, so regressions show up before users notice audio falling behind.

The benchmark file has three receive benchmarks (plain, Sensitive, Sensitive with a steady carrier) and one transmit benchmark. Each runs over every speed through `speeds` and reports "x_realtime" as an iteration-invariant rate of `blockSeconds(p)`. The signal browser is a separate path, `SlotBank` feeding `StationList`, and its cost is never measured. Because it demodulates across the whole passband instead of one frequency, it is probably the heaviest thing the receiver does. The CLI is also gaining a `browse` command and the GUI a signal-browser start option, so this path now matters to users.

I want `BM_SlotBank` to follow the pattern of the receive benchmarks. It takes the profile from `state.range(0)` and reuses `signalBlocks(p)` so a real station is on the air, then cycles through those blocks. Each iteration calls `bank.processBlock(block, 15)` and then `list.update(bank, i)`. That keeps the list's bookkeeping inside the measured time, because a live browser pays for both on every block. I pass the iteration count as the time argument only so it rises steadily. Its units don't matter to the cost, though that is worth checking against what `update` expects. The 15 is the same kind of parameter the receive path takes; I should confirm what it means in `processBlock`.

Besides "x_realtime" I want "core_percent". Google Benchmark can give it directly: a rate over `blockSeconds(p)/100` with `kInvert` works out to time per block divided by block duration, times 100. That is the share of one core needed to keep up, which answers "will this fit" more directly than a speed-up factor. I also report `bank.slotCount()`, so a change in the number of slots explains a change in timing. The header comment needs updating to describe the new pass and the new counter, the two headers need including, and the benchmark needs registering with `Apply(speeds)` next to the others.